Filling a large word list grows the reading index again and again as readings arrive. Each growth copies the old index and zero-fills a fresh one, writing every page. That costs as much again as the index itself. I want a 64-bit program that reserves room for words to size the reading index once, up front, for a reading per word. Pages that no reading lands on should cost address space only, not memory, so the generous sizing stays cheap. A 32-bit program should keep its current behaviour.

Today `reading_table::slots` is a `std::vector` with `large_allocator`. `grow_index` starts at 1024 slots and doubles, building each new vector as `size` copies of `index_slot{0, 0}`, and `index_readings` calls `assign` the same way. Value-filling writes every byte, so every page of the index is touched and counted, however sparse it is. `reserve_words` already reserves `entries` on the grounds that untouched reserved pages are free. I can't do the same for the index while filling it means writing zeros. So I need an array whose memory is zero without being written.

I'll add a small move-only `zeroed_array<T>` beside `large_allocator`. It is backed by `allocate_zeroed` and `free_zeroed`, throws `std::bad_alloc` on failure, and offers `operator[]`, `begin`/`end`, `size`, `empty` and `swap`, which is all `grow_index` and `index_readings` use. On Linux, blocks of at least `large_block` are mapped fresh, aligned to `huge_page` with huge pages offered as `allocate_large` does. I don't use calloc there because it may hand back freed memory and zero it by hand, touching the pages. Smaller blocks and other platforms fall back to calloc. The free path needs the byte count to decide between `munmap` and `free`, so the array keeps its size. `reserve_words` then sizes an empty index once, to the next power of two covering the readings, capped at `max_entries`. It does this only when pointers are 8 bytes wide and the index is still empty.

Several edge cases matter. Size zero allocates nothing. `size * sizeof(T)` must not overflow, so a too-large count throws rather than wrapping. Rounding up to huge pages must also check for wraparound. The tests should pin down that arrays start zero for sizes below, at and past the mapping threshold, including one that is not a page multiple. They should check that the last element is writable, that a moved-from array is empty, that a block freed after being written comes back zero, and that an absurd size throws `std::bad_alloc`.